The manager's disc-image page does nothing useful yet. Its "AcDownISO" button is never connected, so a user cannot pick an ISO file and write it to a token's CD area. We want that page to work. The user picks the .iso through an open-file dialog, enters the user PIN, and writes the image to the selected token. While a write runs, the button stays disabled. Closing the window while a write is under way has to stop it cleanly and log the token out rather than leave it half-busy.

Today the main_window constructor builds two file hooks, choose_file_ for saving and open_file_ for opening URLs, and then wires the pages through wire_pages, wire_actions and wire_certs. The destructor is defaulted. Nothing handles the disc-image page, and there is no hook for an open-file question. I am adding choose_open_file_, which calls QFileDialog::getOpenFileName with a filter, so tests can swap it out the same way they swap the save chooser. I am also adding a disc_image_write that the window owns, built from api, tokens and texts, plus a wire_disc_image step in wire_pages.

The writer needs a prompter, but prompter_ can be replaced later through set_prompter. Handing it *prompter_ at construction would bind it to whichever prompter existed then. So I give it a forwarding_prompter whose lambda returns *prompter_ each time it is called. A later replacement then reaches the writer too. The destructor calls disc_writer_->cancel(), so a write that is still running logs out and gives the cursor back before the window goes away. closeEvent does the same earlier. update_enabled has to keep AcDownISO disabled while busy(). show_tokens has to tell the writer that the token list changed, so it either follows its token to the new index or stops. Tests should pin down that the open chooser receives the ISO filter, that the button stays off during a write, and that the window's destruction or close cancels the write.